For multiply charged ions, the command-line tool ends the spectrum chart's mass axis at a different place than the program's window does. Both should follow the window's rule (last mass read, at m/z for the charge, truncated, plus 10), so exported charts match what users see.

Today `TSpectrumLoad::MassAxisEnd` only knows the charge-1 rule: truncate `LastMass` toward zero and add 10. The window copes with charge by building a throwaway `TSpectrumLoad` whose last mass is already divided by `charge_`. The command-line tool does something else for charge above 1: it takes the largest m/z among the lines. When the last mass read is not the largest, the two axes disagree. I will pull the rule into a free function taking the last mass and a charge that defaults to 1, and have `MassAxisEnd` delegate to it, so charge 1 keeps its current result. The division happens before truncation, as in the window. A charge below 1 is clamped to 1 so it cannot divide by zero or flip the sign.

For the tool to use this rule, `TSubstance` must carry the raw `LastMass` from the load, not only the precomputed axis end. The window and the tool can then call the same function. Tests should check these cases: charge 1 gives the same result as before; no mass gives none; and at charge 2, with a last mass that is not the largest, the tool's axis end equals the window's.